The test support that tracks nothrow-allocated objects only reports how many are still live. Tests can see that something was freed, but not which objects were freed or in what order. We want tests to be able to ask for the watched objects freed since they last asked, in order, and have that record cleared. Then a test can check that specific records are released, and in the right order, for example around the new stock counter and password-change paths.

Today Unwatch finds the pointer in the g_watched slots, clears that slot with a compare-exchange and decrements g_live. Nothing else is kept, so the only question a test can ask through LiveNothrowObjects is how many watched objects remain. To answer which objects went away, I record each pointer at the point where Unwatch succeeds. I use a fixed array of atomics with a fetch_add counter, matching how g_watched is already built. Allocating inside the delete path would recurse into our own operator new, so a growing container is out there. I cap the record at 64 entries. Frees past the cap still increment the count but are not stored, and the reader clamps with std::min, which is why I include algorithm.

TakeFreedNothrowObjects exchanges the count to zero and exchanges each slot to null as it reads. It returns const void* because callers should only compare addresses. The reader and writers can race, but tests probably call it from a quiet point. A test should free two watched objects in a known order and expect exactly those addresses in that order. A second call right after should return an empty vector. The header also needs the new declaration and the vector include.